`zubrik-cli info` shows only the tempo stored in a loop file's information record. There is no way to see how a loop length I give (bars, beats, signature) changes the loop's original tempo. Other jobs already take that length. `info` should accept the same length options and report the resulting original tempo, so I can check it before slicing.

Today the help entry for `info` in kHelp lists only FILE... and --json. It describes a tempo field without saying which tempo it is. The slice job already accepts --bars N|auto, --beats N and --sign N/D, so a user can set a loop length there but cannot inspect what that length does without running a job. I want `info` to take the same three options and open each file the way every job does with them, so the numbers shown match what a job would use. I'll reuse the shared open path rather than compute tempo separately in `info`, because a separate calculation could drift from the jobs.

The help text also has to name the two tempos clearly. "tempo" is the preview tempo and "original_tempo" is the loop's own tempo, and the JSON output probably needs to use those same keys. The argument parsing for `info` still needs checking for how it handles the new options. Tests should cover `info` with no length options, where the output stays as before except for the clearer labels. They should also cover --bars auto and an explicit --sign value, and confirm the reported original tempo matches what slice gets for the same file and options.